The drawing layer only knows the fifteen classic barcode types, so symbologies that go beyond them cannot be measured, drawn to a page, or written to files. Users who ask for GS1-128, ITF-14, Intelligent Mail, automatic Code 128 or the add-on variants (for example with names like "gs1-128", "imb" or "itf14") get nothing usable. The measuring and drawing paths should accept those symbologies as readily as the fifteen, and lay out their pages the same way. Quiet-zone handling must keep working for the fifteen. It must not misapply the per-type quiet zones to the others.

Right now measureOn, measureSymbol, drawSymbolAt, drawSymbolPage and SymbolFiles::draw all take a tBarcodeType. That enum covers only the fifteen classic types. The final step, Quillet::Draw, indexes a table of drawing functions with it. Elsewhere, a Symbology type is being introduced that holds either a tBarcodeType or an ExtendedType. Quillet::Draw will take one and send extended types to drawExtended. parseSymbology will return one. So this file has to carry a Symbology from the parser down to Draw, or the extended types have nowhere to go.

Symbology converts implicitly from both enums. That means swapping the parameter type is mostly mechanical, and callers that still pass a tBarcodeType keep compiling. I prefer this to adding parallel overloads for ExtendedType. Overloads would duplicate the whole measure-and-draw pipeline. They would also force every caller to branch on which enum it holds. A raw int with an offset for the extended range would be worse, because it blurs which table an index belongs to.

The one place where the value is actually used as a number is the quiet-zone lookup in measureOn. Today it checks `type >= 0` and that the index is below `settings.quietZones->size()`, then indexes the table by the enum. That table is indexed by the classic types. An extended value shares the same small integer range, so if it slipped through it would pick up some unrelated classic type's quiet zone. The guard therefore needs to exclude extended symbologies explicitly with isExtended, and then index by `barcodeType()`. For extended types the pads stay at the plain margin, as they already are when no quiet zones are configured.

The other call sites just forward the value. In drawSymbolAt, the call is `control.Draw(type, &surface, arguments)`, and Draw now accepts Symbology. drawSymbolPage passes the value on to measureSymbol. I reflow drawSymbolPage's signature while I'm there. The header declarations for these functions need the same parameter change, which I still need to check. Any other caller that stores the type, such as the command-line path that calls checkTypedData, should probably hold a Symbology too.

For tests, two things matter most. First, a classic type with configured quiet zones must still get the same padding as before. Second, an extended type must measure and draw with just the margin and never read the quiet-zone table. This matters most for an extended type whose numeric value falls inside the table's range. A round trip through SymbolFiles::draw for, say, GS1_128 should produce a non-empty page. Out-of-range classic values should still raise invalidArgument from Draw.